The helpers that quote a file name, build "cannot <what> '<name>': <reason>" messages, and report the version live only in the command-line tool support code. The reading code now needs to word its own failures the same way. These helpers should come from one shared place. Tool output, including `--version`, must stay exactly as it is.

This file currently defines several helpers. `version()` returns `RECORDIO_VERSION`. `quoted_name` wraps a name in single quotes, built piece by piece because the one-expression form draws a false -Wrestrict from GCC 12. `failure_text` produces "cannot what shown: " plus `strerror`, falling back to EIO when `err` is 0. `file_failure` has two overloads, one taking an errno value and one taking a `std::error_code`. Meanwhile `answer_info_args` prints `RECORDIO_VERSION` directly for `--version`, so the version text has two sources. The reader now seems to hand error text back with each read (for example "line 1 of '<path>' ..."), so it probably needs the same quoting. Keeping the definitions here would tie it to the tool layer.

I'll take the definitions out of this file so they live once, somewhere both the reader and the tools can reach. Leaving copies here would risk duplicate definitions at link time. `--version` will go through `version()` so there is a single source. The moved code must keep the piecewise build, the EIO fallback and the exact wording. I still need to check that `io_fail` and the other users here see the declarations. Tests should pin down the `--version` line and the exact quoted failure messages.